The day view can only show prayer times as the fixed 12-hour text with AM/PM. App-side display code needs the exact minute that text shows, rounded and wrapped the same way and absent in the same cases, so times can be presented differently without drifting from it.

Today FormatPrayerTime does everything in one step. It rejects non-finite values and anything outside kEarliestShown .. kLatestShown by returning kCantDetermineText. It rounds to whole minutes half up, so minutesPastHour can reach 60 and carry into the next hour. It wraps the total into one day, negatives included, and then builds the AM/PM string. A caller that wants another format has two poor choices: re-parse that string, or copy the rounding and wrapping and risk disagreeing at a half-minute or across midnight. I'd rather split the numeric part out as its own function that returns an optional minute of the day. FormatPrayerTime then becomes a thin formatter over it, and both stay in agreement by construction.

ShowDayTimes moves to DisplayTime and PrayerName from the app headers, so I need to check that those build on the new minute. Tests should cover NaN and infinity, both bounds, negative hours wrapping, and a value just under midnight rounding up to minute 0. They should also check that every non-empty result matches the FormatPrayerTime text.